An address book written by an older program, or edited by hand, can hold groups and DVRs that have no map rows. When that happens, a group's map comes up empty. A DVR's configuration pop-up cannot read its name or background and just hides itself without saying why. A DVR element that hangs under no group stays where it is.

When an administrator opens these maps or configurations, the missing rows should be made and the stray element should be hung under its group again. When that cannot be done, the operator should be told why. Other users should only see what already exists.

At present SetMapElements repairs only two kinds of map. A DVR map without exactly 36 elements is made afresh, and the top map gets one element per group. A group map is loaded as it stands, so a group whose element or DVR elements are missing shows nothing. The DVR configuration pop-up reads GetBGImgPath by key, gets kMapDbError and hides. Keys also compare case-sensitively even though site keys do not, so a row stored as "K2" goes unmatched.

I will add a static RepairElementsOf(site, g, why). When a site is given, it finds the site's group through FindSite. It looks for group g's element under kGroupParent and the site's row by key with COLLATE NOCASE. If everything is in place it returns true for anyone. If something is missing and the caller is not an administrator, it refuses with a reason. Otherwise it creates the group element at the group's top-map place and the DVR element at its place in rows of ten, or re-parents the existing row, so that nothing is half made. I will also add RepairGroupMap for a group map's missing DVR elements, and reuse TopMapPlace for them.

A static entry point fits better than folding this into SetMapElements alone, because the pop-up needs the rows whatever map is showing. The pop-up will call it and, on failure, show the reason instead of hiding. The BG-image lookups also need COLLATE NOCASE.

The tests should pin down four things. A user's group map stays empty and stores nothing. An administrator's group map makes the group element at 0.1/0.1 and the DVR elements in order, and re-hangs K2 under the group keeping its position. A second pass changes nothing. A locked database gets a refusal with the busy message, stores no rows, and a retry then succeeds.